Every engine singleton (player manager, high-score manager, object factory, sound system, property store, frame timer, game settings) has its own copy of the same lazy create/addRef and exchange/release logic. The same holds for the dummy fallback values. I want this lifecycle written once and shared, so the managers cannot drift apart and new singletons stay consistent.

Today PlayerManager::create checks whether theManager is null. If it is, it news a PlayerManager, sets playersFolder to kPlayersFolder, calls addRef, and then returns theManager. destroy uses std::exchange to null the pointer and releases the old instance if there was one. The other singletons have the same shape with only the construction step differing. The DUMMY_* fallbacks repeat a smaller version: new the object, addRef it, keep it forever. Copying this eleven times is easy to get subtly wrong, for example by forgetting the addRef or by releasing without clearing the pointer first.

I'll put this in a shared kernel header, SingleInstance.h, with createSingleInstance, which takes the pointer slot and a factory lambda, and destroySingleInstance. A lambda rather than a plain type parameter lets PlayerManager set playersFolder, lets SoundSystem run initFmod, and lets GameSettings move its options, all only on first creation, so behaviour stays the same when an instance already exists. Once destroy no longer calls std::exchange here, <utility> can go. A test should check that create returns the same pointer on repeat calls, that playersFolder is set, and that destroy clears the instance so a later create builds a fresh one.